The stubborn-port test helper only starts refusing speed changes once a serial port is opened. It does this by wrapping the session's open_serial seam, so it has to drive run_session with its own seams instead of going through the harness. Its trigger should follow the protocol instead: refuse every speed change from the first speed request on. The helper naming the console text after start-up should also say what it holds, the command output.

Today FramePeer decodes each request, stores it in requests_ when the frame reaches State::Check, and answers it at once. A test has no way to act between decoding and answering. So run_with_stubborn_port copies the harness seams, wraps open_serial to call refuse_settings on h.device, and calls run_session itself instead of h.run. That ties the refusal to when a port is opened, not to what the reader was asked. I'll add a std::function hook, on_request, on FramePeer. It is called with the decoded request right after it is stored and before respond. The stubborn-port helper can then switch on refusal when it sees code 0xF3 and go back to using h.run.

The hook must be checked for emptiness, so peers that never set it behave as before. The helper should reset it afterwards, because the lambda captures the harness by reference and the peer may outlive it. I'm also renaming after_startup to commands_text, which means updating run_script and every caller, such as the efface tests. The existing stubborn-port tests should pin down that speed changes are refused from the 0xF3 request onward.